On a narrow terminal the progress bar shortens the file label to about a dozen characters before it gives up any details. File names become hard to recognise while the speed and time estimates stay on screen. The name should stay readable for longer, even if that means losing the details sooner. Separately, the progress display tests depend on how fast the machine runs, and one of them reads its output in a way that is not reliable.

Today `progressLine` protects only a short slice of the label. The floor is the smaller of the label width and 12, and the bar keeps at least 10 places. Details are popped while floor plus bar plus the fixed width exceed the budget. I am raising the label floor to 20 characters (a shorter label is still shown whole) and letting the bar shrink to 8 places. For a long label this means details are dropped at wider terminals than before. The header comment describing the narrow-terminal order has to say the same thing.

That moves one case in the narrow-terminal table. The width where only the "…" label and "elapsed" remain, with "left" and "faster" gone, goes from 45 to 55. I keep the 150, 100, 80 and 30 rows as they are, since the table expects the same results there. That pins down both the order details are dropped in and the new point where the label outranks them.

The display test has two separate problems. It looks for "done in 0.1 s (", which only holds if the run takes about a tenth of a second, so a slow or loaded machine fails it. I'll check for the "done in " prefix and the "× faster than real time)" ending instead, so the line's shape is pinned without its timing. The quiet check also calls `quiet.str()` once for `begin` and again for `end`. Each call returns a separate copy, so `std::count` walks between iterators of two different strings, which is undefined. Storing the text once in a local fixes that.